When the emulator window becomes active before its deferred show handling runs, the machine is reset but the program named on the command line is never loaded. This happens because the activation path wins the race and the show path then sees the machine as already activated. Whichever of the two events comes first, the start-up program should always load once after the reset.

Today the machine can be activated from two places. The showEvent override queues a zero-delay callback that activates the window, calls Handle(&TMachine::FormActivate), and then, if loadAtStart_ holds a name, answers the next file question with it, runs LoadClick and clears scriptedFileName_. The changeEvent override reacts to an ActivationChange while the window is active and Panel.Activated is still false. It queues its own callback, but that one only calls FormActivate. If that callback runs first, Panel.Activated probably becomes true, the show callback returns early, and loadAtStart_ is never consumed. The named program is silently dropped.

I'll move the whole once-only sequence into one private member, ActivateOnce, declared in the header next to Handle. It checks Panel.Activated itself, so it is idempotent, and both callbacks call it. I won't copy the load logic into changeEvent, because two copies would drift apart again. The show path keeps its own early return so that activateWindow is not called needlessly after activation. Taking the name out of loadAtStart_ with std::exchange means a later call cannot load twice even if activation somehow runs again. A test should send an activation before the show callback fires, then check that the program loads exactly once, and check the usual order too.